Several source files each define their own small file-local helper that turns a Latin-1 C-string translation key into a translated QString by calling nimbrel::tr. The waypoint list item and the mission transfer text both carry an identical copy. This duplication is noise and invites drift. The translation entry point should accept plain C-string keys directly, so callers can pass literal keys or key fields from tables without wrapping them. Translated output should stay exactly as it is today.

In the waypoint list item file, an anonymous-namespace function `text(const char *key)` wraps `nimbrel::tr(QString::fromLatin1(key))`. It is used for info labels in `buildWaypointInfo`, for unit keys in `valueText` (the WithUnit and Text formats), and for kind names in `kindName`. The mission transfer text file has the same wrapper for its reason keys. The need is not a bug. Each file reinvents the same conversion because `nimbrel::tr` only takes a QString.

I'll give `nimbrel::tr` a `const char *` overload that converts with `QString::fromLatin1` and forwards to the QString version. Then the local `text` helpers go away and call sites use `nimbrel::tr(info.labelKey)` and similar directly. Adding the overload where `tr` lives puts the conversion in one place, which is better than moving the helper into a shared header under another name. One thing to check is overload resolution: calling `tr` with a QString argument still picks the QString version. A string literal is a `const char[N]` and decays to `const char *`, so the new overload should be an exact-match candidate for literals. The YesNo branch builds its key by concatenating QStrings, so it stays on the QString path unchanged.

Output must be identical, because the new overload does the same Latin-1 conversion the helpers did. Existing tests that compare translated labels, kind names and upload/download failure reasons should pass untouched. A small test could also confirm that `tr("some.key")` and `tr(QStringLiteral("some.key"))` return the same result.